In the full status report, a register or table name that contains a placeholder like "%3" is mangled. Later values get substituted into it, and the rest of the line comes out wrong. Names come from the device and should appear exactly as stored. The numbers and values around them must stay correct.

registerLine builds " %1.%2 : %3" with chained arg() calls. It fills the number first, then the name padded to 44, then the value. Each arg() replaces the lowest remaining placeholder in the whole string, including text that an earlier call put in. So a name holding "%3" gets the value placed inside it. The trailing "%3" gets the value too, since arg() fills every occurrence of the lowest placeholder. The table header in AddTable chains four arg() calls the same way, with the table name second, so a name with "%3" or "%4" takes the row or field count.

The fix is a single multi-argument arg() call. That form substitutes every placeholder in one pass and never rescans inserted text. It only takes strings, so I pre-format the pieces. The register number keeps its width of 3 through a separate QStringLiteral("%1").arg(n, 3). The name's -44 left alignment becomes leftJustified(44), which pads short names but does not cut long ones, just like the field width did. The table header passes the number, rows and fields through QString::number. A test should feed names containing "%3" and "%4" and check the lines word for word. It should also check that the padding and widths of ordinary lines are unchanged.